Every control that reacts to a condition change works out by hand whether a flag such as hover, focus, visibility or a button press just turned on or off, by comparing the previous and current condition masks. Some files even carry their own private copies of the same helpers. The popup menu does this for focus, visibility and hover, and it also repeats the null check that pulls typed data out of a notification. We want one shared way to express these checks, so controls cannot drift apart in meaning and the menu's handlers read clearly.

In the popup menu, OnConditionsChange closes the menu chain when a top-level, visible, self-closing menu that is not already closing has a change in either focus bit and now holds neither CONDITION_HAS_FOCUS nor CONDITION_CONTAINS_FOCUS. A visible bit that rises calls RefreshItemStates. A visible bit that falls on a top-level menu calls CloseSubMenu. OnItemHoverChanged looks at the hover bit to set or reset the status text, and it gets its param with a ternary around GetDataAs. The scrollbar and slider each define file-local Gained/Lost helpers, and the combo box and multi-column list box write out the same bit arithmetic inline. That is the duplication to remove.

I'm moving the transition tests onto LConditionsParam as Gained and Lost, and adding a DataOf<T>(notification) that gives a null pointer when the notification is null. Then every caller reads the same way. For the multi-bit focus case I need Lost(mask) to mean "some bit of the mask was set before and none is set now", the same shape as the removed scrollbar helper. That matches the old rule: the masked bits differed, and now none is set, so one must have been set before. A move from HAS_FOCUS to CONTAINS_FOCUS alone must still not close the menu. I need to check that the member version keeps this "any before, none after" reading and is not "all bits lost". DataOf should behave like the old null-guarded GetDataAs. It is worth looking at whether it casts the way the scrollbar's dynamic_cast did.

Tests should cover these cases. Losing focus entirely closes a top-level menu. Moving focus between the two focus bits does not close it. A submenu ignores focus loss. A visible rise refreshes the items, and a visible fall closes the submenu only at top level. Hover in and out sets and resets the status text. A null notification is a no-op.